Today Kvistra never warns the user about unsaved work. Opening another tree or quitting throws away changes to the current tree without a word. Also, the save dialog always starts at the default name, not at the file the tree came from. The program should ask "Vil du gemme ændringerne i træet?" with the choices Gem, Gem ikke and Fortryd whenever unsaved changes would be lost. The save dialog should open at the tree's current path, including paths that contain non-ASCII characters such as æ, ø and å.

The host interface is gaining a pure virtual that asks whether to save changes and returns a three-way choice, so QtHost has to implement it. I'll build a QMessageBox question box parented to mainWindow_. It gets custom Danish buttons: "Gem" with AcceptRole, "Gem ikke" with DestructiveRole and "Fortryd" with RejectRole. I read the answer back by comparing clickedButton() against each button. "Gem" is the default button and "Fortryd" is the escape button. Closing the box any other way then falls through to Cancel, which is the cautious answer. I'll give the box an object name, and give it and each button an accessible name equal to its text. That way UI tests and screen readers can find them.

The second problem is in chooseFileToOpen and chooseFileToSave. They pass presetName through toQt. That was fine while the preset was always the fixed PresetName. saveTree will now pass state.file.path, and the interface comment now says the preset, like the chosen path, is in the file system's own bytes. toQt is probably a Windows-1252 style text conversion, judging by the w1252 use elsewhere, so it would garble a UTF-8 path. QFile::decodeName is the matching inverse of the file-name encoding, so I'll use it for the preset in both dialogs. The title keeps going through toQt.

This needs the QFile and QPushButton includes. A test should check several things. Each button maps to the right enum value. Escape yields Cancel. A preset path with æ, ø or å reaches the dialog unchanged. The unsaved-changes logic and the close-event handling live in other files.